Each organisation field is listed by hand in several places: the store's column string, the positional row reader, and the JSON the handlers return. Adding or reordering a field means editing all of them in step, and a slip silently misreads a column. The field list should be stated once and drive all three.

Today the SQLite store for organisations keeps a literal column string and a read_row that picks values by index 0 through 16, and the handler builds its JSON by naming each member again. Nothing ties these three lists to the struct or to each other. Branches already move to reflection-driven helpers (column_list, read_row, to_json), so the organisation struct needs the same description. I want the member list declared in the header that owns the struct, in the order the old column string used, so the generated SELECT keeps the same shape.

I could write a per-struct table of names and accessors, but the describe macro lets generic code walk members with their types, and that covers optional text, doubles and the bools stored as integers. Edge cases remain. name_ar used to be emitted as name_translations with an "ar" key, or null when empty, and logo_url and receipt_footer became null when absent. The fields header probably has to keep that mapping, so it needs a look. A test should compare the JSON of an organisation with and without optional values against the old output, and check that a row round-trips through the store.